LangID loading checks its bundle tensors differently from the other native networks (MorphSeg, the tokenizer, the character language model). It hand-checks a few shapes, builds the LSTM and linear layers through separate paths, and reports problems in whatever order those paths hit them. A LangID configuration with zero tags also loads, though a classifier with no tags cannot choose anything. I want LangID to validate every tensor it reads in one consistent pass: missing, wrong-shaped and wrong-typed tensors reported in a fixed order with LangID's own wording, and no-tag models refused, so bad bundles fail clearly and the same way as the other models.

Today the LangIDNetwork constructor works through its tensors piecemeal. State::validate compares the raw sizes of char_embeds.weight, hidden_to_tag.weight and hidden_to_tag.bias against the expected shapes. The LSTM then gets built by nn::Lstm::from, which takes the State as a weight source plus the shape_error prefix. Then embeddings are pulled through State::weight, which widens to float32. Last, nn::Linear::from builds hidden_to_tag from the same source. Presence is checked implicitly, whenever WeightTable::weight happens to be called. Shape checks run over the raw tensor in validate and over the widened one inside the layer builders. Nothing checks dtype except the view policy. Nothing stops sizes.tags from being zero.

The other networks are moving to a shared declaration mechanism. Each network states every tensor it reads with its expected shape and where the result goes, and one load step then checks and fills them all. MorphSeg, the tokenizer and the char LM each get an nn::TensorWording with their own missing, shape and dtype prefixes. LangID should follow the same pattern rather than keep its own validate helper and the Lstm::from/Linear::from path. Patching validate to also check dtype and to refuse zero tags would leave LangID as the odd one out, with its ordering still decided by construction side effects.

So State loses weight() and validate() and gains declare(nn::TensorDeclaration&). It declares char_embeds.weight as [vocabulary, embedding_dim] into embeddings, hidden_to_tag through Linear::declare with tags outputs and 2·hidden_dim inputs, and the bidirectional LSTM through Lstm::declare with the same config as before. That order is the reporting order, and the comment should say so. I'll also reorder the members so hidden_to_tag sits before lstm, matching the declaration. The wording keeps the existing prefixes "missing LangID weight: " and "LangID tensor has an unexpected shape: ", and adds a dtype prefix. Messages users already see stay the same.

The constructor builds the declaration over a lookup into weights.weights(). A name that is absent gives an undefined at::Tensor, which the declaration presumably treats as missing. A name that is present is returned through as_float32, so the checks and the stored tensors see what the network actually computes with. Half-precision bundles keep loading, widened as before. The policy also admits int64 tensors. I need to look at what as_float32 does with them: if it leaves non-floating types alone, the new dtype check is probably what catches an int64 weight. After that the constructor calls load(). The lambda captures the table by reference, and that is fine because load runs before the constructor returns.

A classifier over no tags gets refused up front with refuse_shape on hidden_to_tag.weight, before anything is declared. Because that sits first in declare, it should be reported as a shape error on that name even if other tensors are also bad. I should confirm refuse_shape behaves that way and does not need a tensor to be present. The unordered_map include is needed for the table type. The old shape_error constant goes away, and so does the need for nn::Lstm::from's error-prefix parameter here, though other callers may still use it.

Tests should pin down several things. A bundle with tags set to zero fails with the LangID shape message naming hidden_to_tag.weight. A bundle missing several tensors reports char_embeds.weight before hidden_to_tag or lstm names. A wrongly shaped LSTM weight reports with the LangID shape prefix. A bfloat16 or float16 bundle still loads and predicts the same tags as its float32 twin. Existing predict results stay unchanged for a good bundle.